Asking for help on a command or a system variable finds nothing: the topic lookup knows only command code 50, the word "errors", and every other command code and every system variable code returns -1. The help file's location also cannot be set from inside the program. It comes only from the PELIX environment variable or the "system" folder beside the executable. Help for a code should find the topic named by that code's keyword or variable name. The help file should follow the string variable helpfile, else pelix.hlp in sysdir, so users can point it elsewhere.

Today `hlpkey` resolves a negative key to a topic index, keys of 2000 and up to `hlplast`, and 9999 and more to the name already in the buffer. Below that it knows exactly one case, key 50, copied as "errors", and the comment in that branch admits the other codes should go through the parser's keyword table. `hlppath` first honours the C global `helpfile` and otherwise builds the path from PELIX or `/proc/self/exe` plus "/system". Neither the user's `helpfile` string variable nor `sysdir` has any say.

For the lookup, I take the keyword from `cmdtxt(key)` for keys below 1000. For 1000 to 1999 I subtract 1000 and index `sysnam`, but only when the code lies above `SVBASE` and at most `SV_LAST`. If either source yields null, the result is -1. The name is then lowercased as before and copied out for keys below 9999. This replaces the special case instead of extending it, since "errors" should fall out of the keyword table for code 50 anyway. That needs checking with a test.

For the path, the user variable gets the name `helpfile`, so the C global holding an override has to give that name up. I rename it to `hlpfnam`, keeping its role as a precedence override that tests set. After it comes `strvar("helpfile")`, then `strvar("sysdir")` as the folder. The old PELIX/executable fallback applies only when `sysdir` is empty, which is probably the state before the system table exists. Only that fallback appends "/system"; a user-given `sysdir` is taken as the folder itself. The trailing-slash fix-up still runs on either.

In this test file every use of `helpfile` becomes `hlpfnam`: the fixture's SetUp and TearDown, the missing-file test, the format test's several temporary files, and the `ifstream` in the system help test. The fixture also needs registers. SetUp calls `setres(0, i)` for ten registers after `MakStk`. A companion test now states that registers must not sit at stack word 0, because a record's Addr 0 means no data. So this fixture probably can no longer rely on start-up placing them there. When `regadr` is negative I allocate them with `getstk(&a, 10, 4, 0, 0)` and store the address, guarding so the allocation happens once.

The tests pin the new lookup down in the format test, whose temporary table has "errors" as topic 2. `hlpkey(50, name)` must return 2 and write "errors", which proves the general path reproduces the old special case. `hlpkey(1102, name)` must return -1 yet still write "debug". That shows the system-variable branch names the variable and lowercases it even when the file has no such topic. `hlpkey(0, nullptr)` must return -1, which probably relies on `cmdtxt(0)` giving null, and also checks that a null buffer is tolerated on the failure path.

Other edges need care. Keys between `SV_LAST + 1000` and 1999 must return -1 rather than index past `sysnam`, and so must keys at or below `SVBASE + 1000`. Names longer than the 32-byte buffer are cut by `strncpy` with an explicit terminator. Other files change alongside: the header comment describing the key ranges and the new path order, and the includes of the keywords and names headers in the help source. The test file also needs the names header for `regadr`, or whatever it now exposes.